A trust on the 990-T whose only capital gain comes from Form 4797 or an installment sale on Form 6252, with nothing entered on its Schedule D page, currently seems to get no Form 1041 Schedule D. The amounts carried to Schedule D's short-term and long-term "from forms" lines and its Form 4797 line should be enough to bring the schedule into the return. Then the e-file and the printed return both carry it, along with the forms feeding it.

In TIRS1041SchD::Figures the Form 4797 line (ce1041D4797) and the two installment-sale lines (ce1041D6252ST, ce1041D6252LT) are wrapped in Given, like the net totals. Going by the test "a form is needed only for a figure of its own", Given probably marks a figure that is reported but does not by itself make the form needed. That fits the totals, which only repeat what other lines already bring. These three lines are different. They are the only path by which a Form 4797 or Form 6252 gain reaches the 990-T, so when one of them is the trust's sole capital gain the schedule is left out and the gain goes unreported. The 1120 schedule already treats its Form 4797 line as its own figure. I am making the same choice here: the three entries become ordinary figures, while the net short-term, net long-term and total lines stay Given. I am not forcing the schedule whenever Form 4797 or 6252 is in use, because a zero carried to Schedule D should still not pull it in. A short comment in Figures will say why these lines count.

Tests should cover each of the three figures on its own bringing in TIRS1041SchD. They should also cover a trust with only a long-term installment sale plus like-kind exchanges through Form 8824 into Form 4797. For that trust, the e-file needs to send IRS1041ScheduleD, IRS4797, IRS6252 and IRS8824. The print list and the printed pages should then hold every page of that package, with 2,500 shown on Schedule D and Form 6252.